A text widget with a long label in a language its font lacks, for example a 10 KB start-menu entry of Japanese kana, gets its whole longest line measured again glyph by glyph on every frame. Each glyph the font cannot give costs a caught exception, so a label like that can stall the menu. The measured width should stay the same: missing glyphs still count as nothing and are still not logged. The work should be done again only when the widget's longest line or its font actually changes, so that large or foreign texts keep the frame time bounded.

Today measureTextWidth loads the widget's font through loadedFont on every call. It then runs sumGlyphWidths over longestLine, which asks getGlyphInfo for each character other than '\n' and '\r'. It draws a space as a "0", and it catches Ogre::Exception to give 0 for a glyph the font lacks. Each glyph's aspect is multiplied by the scaled char height inside the loop. So the cost grows with the line length and with how many glyphs throw, and it is paid on every frame even though the text rarely changes.

I want to cache per widget, not globally. The line's summed aspect depends only on the font and the characters, not on charHeight or the viewport. So I can factor the height out, f times charHeight, and cache only the plain sum of the glyph aspects. The viewport factor and the unscaled/charHeightUnit scaling stay outside the cache, and the result stays correct when charHeight or the window changes. The cache key is fontName plus longestLine, compared by value. A text set through setText and setupAnimation, or a font swap, then misses the cache automatically, and no invalidation hooks are needed anywhere. The cache lives in a mutable LineMeasure member, because measureTextWidth takes a const widget. The glyph helpers move out to a shared GlyphAspects header as lineGlyphAspects, with the space and newline handling kept as it is. When the font is not loaded the result is 0, and this 0 is cached too. It will be worth a look whether a font loading later under the same name should be measured again, which this cache would not do.

A test should build a roughly 10 KB kana text after "AA" and check that over several frames its width equals that of plain "AA". It should then change the text to "AAAA" plus the kana and expect twice the width, and double charHeight and expect four times the width. That shows a changed text misses the cache and that the height is applied outside it.